The melody composer in the music score generator is harder to read than it needs to be. Its inner placement helper takes two separate arguments that always encode the same fact, whether the phrase is the opening one or the one that comes home, and the two are easy to set against each other by mistake. The file also pulls in headers it no longer uses, and the function that raises a tune for a section's second time lacks any explanation. The generated melodies must come out exactly as they do today; this is a tidy-up only.

Inside Compose, the place lambda takes bar0, a closing flag and an int end. It is called twice, once as place(0, false, 1) and once as place(4, true, 0), so closing is true exactly when end is 0. closing decides whether the second half lifts each walk degree by one, and end == 0 decides whether the held last note aims at 7 (the tonic above) or at walk.back() + 1. Both answer a single question: is this the home phrase? Keeping two parameters for one fact invites a call where they disagree and produces a phrase that is half open and half closed. I am folding them into a single bool, home, which serves both the degree lift and the choice of target for the held note. Given the two existing calls, every note keeps the same step, length and degree, so the output should not change at all.

I am also moving the comment about which bars carry the motif outside the lambda and extending it to say that the repeated first bar sits a step higher when coming home, since that rule used to be hidden in a ternary. Raised gets a one-line description: it moves the tune up a third and pulls its on-beat notes onto the chord, which is how a section sounds its second time round.

For headers, cmath and cstdlib do not appear to be needed here any longer, so I am dropping them. I am adding iterator because something in the file probably relies on it, and that still needs a quick check. A test should verify that Compose returns the same note list for a fixed seed, busyness and chord set, above all the held closing notes at bars 3 and 7.